Cells near a cap, or where the cap winding may reach 0.5, are decided by the input mesh's winding number alone. On the caps that value sits near 0.5, so a cell's side can flip on estimate error. Each such cell should get the side the exact winding number k − w_caps would give.

Today, when a near-cap box shrinks to a single cell, NearCapCells writes side(tree_.is_inside(centre)). is_inside takes the far-field estimate, and when it lies within kFarFieldError of 0.5 it re-estimates with opening ratio 4. On the caps the input's w is near 0.5 by construction, so this refinement runs often. Even then it is still an estimate against a 0.5 threshold. The header comment says the rounding of k and that refinement absorb the error, but that does not hold where w really is close to 0.5. The fix is to use the same split the rest of the grid uses, w = k − w_caps. k is an integer, and the estimate's error is far below 0.5, so round(estimate + exact caps_.winding) recovers k reliably. The exact w_caps then settles the side with k − w_caps ≥ 0.5.

With this, is_inside and kRefinedOpening have no remaining use, so I remove them along with their doc comments. The winding test that calls is_inside switches to checking estimate at kFarFieldOpening within kFarFieldError of 1 and 0. The header comments need rewording too. A test should pin a cell whose centre sits just beside a cap, where the input's w is within kFarFieldError of 0.5, and check that its side matches the one the exact winding gives.